The window disk-safety tests change the opened save by writing straight into the document's save file. Two of them also set the document's modified flag by hand afterwards. This goes around the editing model that the window and the command-line tool now share. Once the save is only reachable for reading, these tests will no longer compile. Even where they still build, they step past the editor's own bookkeeping. The tests should make their edits the way the program does, and keep only a narrow, test-only way to change raw bytes. The disk-safety behaviour they check must stay exactly as it is.

Today several tests in this file call host.doc().saveFile().setHeaderInt(layout::kMoney, …) and expect it to return 1. That only works because the document hands out a mutable SaveFile. The two lock-box tests then call host.doc().SetModifiedFlag(true) themselves, so the save action counts the document as edited. The other side of this work moves the save behind the shared editing model. The command-line session now wraps a session object and exposes only a const save(), and edits go through editor(). I expect the window's document to follow the same pattern, so a mutable saveFile() is the thing that goes away.

I have two replacements, and which one fits depends on what each test needs. In the lock-box tests and the dot-dot-after-a-link test, the edit stands in for a user edit. There I call host.app->editor().setHeaderWord(layout::kMoney, value) and assert that it is true. This goes through the editor as the window does, and it should mark the document modified itself. That lets me drop the hand-set SetModifiedFlag. I still need to confirm that setHeaderWord raises the flag the window's save path reads. If it does not, the lock tests would save nothing and pass for the wrong reason.

The other three tests are FolderThatCannotBeSyncedStillSaysSaved, FileNameThatIsNoValidTextOpensAndSaves and BackupCheckItemIsOnByDefaultAndRemembered. They never set the modified flag today, and they only need the bytes to differ from the file on disk. I want them to keep exactly that setup, with the same return value of 1 from setHeaderInt. So I add a small test-support header, support/save_editor_access.h, with SaveEditorAccess::save(editor) handing back the editor's SaveFile for writing. Keeping this accessor in the test support tree stops the production interface from growing a mutable getter again. It also makes every bypass of the editor easy to find. Making the document's saveFile() mutable again would have been simpler, but it would undo the point of the move. Switching every test to setHeaderWord would quietly add modified-flag side effects to tests that were never about them.

The edge cases sit in how these tests compare results. Several still read host.doc().saveFile().JoinSave() after the edit and compare it with the file on disk. That works only if the document and the editor share one SaveFile, so that SaveEditorAccess::save(host.app->editor()) and host.doc().saveFile() see the same object. I need to check this in the document's wiring before relying on it. If they were separate copies, the comparisons would pass against stale data. The BackupCheckItem test saves twice and expects the .bak to hold the original bytes. That depends only on the edit landing in the shared save, not on any flag.

Outside this file, the test support tree needs the new header, and it needs the build entry that other support headers get. I should also look at any other window or CLI tests that call saveFile() or save() for writing, since they will stop compiling the same way. Each of them then has to choose between the editor call and the accessor on the same grounds.

What the tests should still pin down is unchanged in behaviour. An unsyncable folder still shows the saved message, and an odd file name still opens and saves. The backup holds the original bytes. A path through a link followed by dot-dot writes the file the kernel really opens. A held lock still brings up the waiting box and lets the save go on once the lock is free.